The value text conversions swallow every exception. If memory runs out while copying a large text, VarToStrExt gives "" and StrToVarExt gives Null, as if the value simply had no text. Out-of-memory should reach the caller as std::bad_alloc, while a text that cannot be read or written keeps giving ""/Null.

Today ValueText, which VarToStrExt and the JSON writer probably rely on, wraps its conversions in a catch-all that returns an empty UnicodeString. StrToVarExt does the same and returns Variant::Null(). That is fine for values that have no text or for an unreadable text. But a std::bad_alloc from copying the string into a Variant or a UnicodeString also ends up there, so a full memory is silently reported as a plain "" or Null. Callers cannot tell that apart from real data.

I don't want to narrow the catch-all to a list of expected exceptions, because I can't be sure what every conversion path throws. Instead I add a catch for std::bad_alloc that rethrows, placed before the catch (...), and include <new>. The header comments need to say that bad_alloc is the only thing these functions raise.

A test should build a 32M-unit text, cap the address space at 16MB in a death-test child, and check that every tested code and VarToStrExt throws. It has to be skipped under ASan, whose allocator reports exhausted memory instead of throwing.